The test that refuses "Generar" after a priced line's quantity is changed types keys that only make sense if they are appended to the old quantity. It should instead click the quantity box, as a user would, and type the whole new quantity. The rows must still mean 1000, 0 and 20 digits.

Today the `teclas` column of `quantityChangedAfterPricingRefusedAtGenerar_data` is typed into the priced line's quantity on top of what is already there. The row "to 1000" types "000" and the row "to 20 digits" types nineteen nines, so each relies on a leading digit already in the box. Elsewhere, refused values are now given back selected so the next keys replace them. The quantity is now clicked before typing, and the keys then probably replace the value rather than extend it. Under that behaviour, appended fragments would produce 000 or a 19-digit number and no longer test the limits the row names claim.

So I make each row carry the full quantity: "1000", and twenty nines for the 20-digit case. I also note in the column comment that the box is clicked. The "\b0" row works either way, because Backspace clears a selection or the last digit before the 0. The test should still check that each of these quantities is refused at "Generar" and that nothing is totalled or saved. The test body probably needs the click added before the keys, and I still need to look at that.